After a click or a drag measures a sample in a picture window, the user should be able to type the sample's name straight away and press Enter to add it. Today the entry form's name field gets focus, but keystrokes can still go to the picture window. That breaks the measure-then-name workflow.

At the moment, the mouse-up handler in TPictForm looks up a QLineEdit called "ProbaEdit" inside main->EntryForm by object name. It selects that field's text and calls setFocus. The entry form is a separate top-level tool window. The picture window is still the active window, so setFocus only sets focus within the entry form and typing does not reach it. The lookup by string name is also fragile and reaches into another form's widgets. I'd rather ask TForm2 to take the name itself. A new TakeProbeName on the form activates its window, selects ProbaEdit's text and focuses it. The handler then just qobject_casts EntryForm to TForm2 and calls it, and the QLineEdit include goes away in favour of EntrP.h. The cast also covers the case where no entry form exists.

As part of the same work, the entry form stops being stay-on-top. It is parented to the main form and floats above that window only. A test should measure once by a click and once by a drag and check the following. The entry form becomes the active window. Focus lands on ProbaEdit. Typed text replaces the previous name, and Enter adds both probes in order.